When I open the error list, either by answering yes to the question a table asks after saving ("Az ellenőrzés hibá(ka)t talált. Megtekinti a hibalistát ?") or from the error list menu item, closing the list should return the user to the table they came from. The closed list should not stay visible, and the table should be the active window again, so the user can go on correcting figures without having to find and re-select it.

The existing test just before this one already covers the grid-save case: after a save, the table stays in front and is ready to take the next figures. What nobody pins down is what happens around the error list. When a save finds errors, a third question asks whether to show the list. Answering yes opens a child window named "hibalista" and makes it active. On closing it, activation probably falls to whatever the MDI area picks next, which need not be the table the user was working in. The "mnuHibalista" menu action has the same gap. The fix likely needs the error list to remember which subwindow was active when it opened and to reactivate that one on close, if it still exists. I need to check how the list is created and closed before deciding where that memory belongs.

For the test, I drive the real flow. I open the division, open table a04t09, and type two values. I queue two Yes answers and press the first command button, then assert exactly three messages, the last being the error-list question. A shared lambda checks that "hibalista" exists and is the active subwindow. It calls closeWindow, processes events, and expects the list to be gone or hidden and the table's subwindow to be active again. Because the list may be deleted on close, I hold it in a QPointer.

I run the same check a second time after triggering the menu action. That proves reopening works, and that the table's activation is restored on both entry paths, not just the first.